Rendering pages with text is slow, and most of that time goes into font hinting. Hinting is meant for low-resolution screen display, not for a printed or exported page. Text in page output should draw glyph outlines as designed. That keeps it faithful to the layout and makes rendering faster.

Fonts here come from two places. The `Font(points, bold)` helper builds a `QFont` from `kFontFamily`, sets a sans-serif style hint, a point size and boldness. The cabinet-picture drawing in `Flow` builds its own `QFont(kFontFamily)` with a pixel size of 11, after translating and scaling the painter. Neither sets a hinting preference, so Qt's default hinting applies. The rasterizer then snaps glyphs to the pixel grid, which is the costly part and distorts shapes meant for a page. Setting `QFont::PreferNoHinting` in the shared helper covers most text. The picture font bypasses the helper, so it needs the same setting. I could route it through `Font`, but that uses point size and a style hint, and this one uses a pixel size under a scaled painter. Setting the preference in place keeps its behaviour otherwise unchanged.

This is only a preference. Some platforms or font engines may ignore it, and glyph advances can shift slightly, so line breaks in `Flow` could move. That is probably acceptable but still needs a look. Any other direct `QFont` constructions in the project also need checking. A test should confirm that fonts from `Font` report `PreferNoHinting`. Where feasible, it should also check that layout metrics stay stable and produce no unexpected extra line breaks.